When a watched folder has periodic scanning turned on, meant for network shares and FUSE mounts where inotify sees only this machine's changes, the first scan happens only after the reader is already running. That scan only learns the tree. So anything another machine writes between the first read and the end of that scan is never reported. The first read should return only once the tree's state is known. Then every remote write after that point shows up as a change, the same way inotify guarantees it for local writes.

Today StartReader resets next_scan to a default value. The first pass through ScanIfDue therefore runs at once, and the old comment says this first scan only learns the tree. That scan happens inside the reader loop, after RunReader has already set the reader state to running, so the first read can return before anything is known about the tree. Files that other machines change during that window are absorbed into the baseline and never reported. Local changes have no such gap, because the watches are set up before the state flips. Scanning should follow the same rule: learn before the state is reported, so that whatever comes after is reported.

I'll add a LearnTree step in RunReader that runs after the watches succeed and before SetReaderState. It does nothing when there is no scanner. It runs one Scan with three callbacks: the stop predicate checks stopping, the batch callback is empty, and each directory the scan finds is handed to reader_watches->Watch. Then it sets next_scan to now plus scan_every, so the periodic scans count from the end of this learning pass, as the existing comment intends. With LearnTree setting next_scan, StartReader no longer needs to reset it. I could instead keep the immediate first scan in ScanIfDue and hold the state transition until it finishes. That would tangle the reader loop, and it would run the first scan through the translator for no reason, since nothing is reported from it.

The edge cases are these. If stopping is set during a long scan, the predicate should cut the scan short. If the watch setup fails, LearnTree is skipped. The public documentation for ScanEvery needs a note that the first read now waits for every file to be stat'ed once. A test should create the watch with scanning on, complete the first read, then change a file behind inotify's back through the tree the scanner reads, and expect a record after the next interval.